The debug-dump compatibility checks for fragments held by key live on a stateless class with an unclear name, Kestrove. Callers must build an instance and a full configuration just to pass the strandedness. Its per-read fit test also repeats the strand and block logic of the main locus path, so the two can drift apart. The debug path should take only the strandedness it uses and run the same fit test as the main path.

Today Kestrove has three methods: checkExons, checkFragmentsValidity and convertCoords. None of them holds state. checkExons and checkFragmentsValidity each take a whole t_configuration, but from what I can tell only strandedness is read. checkExons calls strandAgrees and blocksFit itself. Meanwhile the main path's readFits does the same for LocusFragments::Read with separate block pointers. Because the reads come in two shapes, the logic is written twice. I'll turn the class into free functions that take an int32_t strandedness. The header then no longer needs cli/Options.h, though other includers probably still need a look. I'll also add a small view of a read that both read forms can produce, so a single readFits, plus a fragment-level helper, serves both the debug path and LocusCompatibility::test. A shared base class would not fit, because one form keeps its blocks outside the read.

For a single-end fragment, the second read is a null pointer, and only the first read is tested. The fuzz target and writeValidities both need their callers updated. The compatibility test should keep its table of rows: strandedness, mate and direction against the transcript strand, and block placement. It should also pin down that fragments fitting nothing are erased and that the coordinates on each transcript come out unchanged.